The render tests write fixture files such as garbage images, fonts, corrupted PNGs and empty files in several inconsistent ways. Some use text-mode streams and some use local binary helpers that differ between test files. The tests should write these bytes exactly and all the same way, so a fixture means the same thing on every platform and in every test.

In this texture test, the garbage PNG is written with a bare text-mode `std::ofstream(garbage) << "not an image"`. The font test does the same for its garbage TTF. The shader test already has a private `writeFile` that opens in binary mode. The bad-input loader test has its own `writeBytes` and `writeText`. So there are three spellings of one job, and the text-mode ones could translate line endings on some platforms, so the file on disk might not hold exactly the bytes the test meant. Rather than copy the shader test's helper into each file, I am hoisting a shared `writeFile` into a render test header under the `OmbrixTest` namespace, next to `TempDir` and `PngFile`. It needs to accept both a string and a byte vector, because the loader test passes `Bytes` and the others pass text.

Here I include the new header, add a using-declaration, swap the one stream write for the helper, and drop `<fstream>`, which nothing else in this file seems to need. That is worth a compile to confirm. The loader test still reads files with `std::ifstream`, so it keeps its own include. The test's expectations don't change: undecodable input still creates no texture.